When a question page's file is not a regular file, such as a named pipe sitting where jht/1.htm should be, the server's request for that page hangs while it tries to open and read it. The next page isn't served, and the server or the embedded site won't shut down. Such a page should get a 404 at once, and everything else should keep working and stopping normally.

Today Site::questionPage builds the path from the folder and a checked number, then opens it with QFile in ReadOnly mode and reads up to 1 << 20 bytes. Opening a FIFO for reading blocks until a writer appears. So the request never returns, the thread serving it is stuck, and stopping the front end waits on it. I want the questionPage logic to stay the same, with only the file access moved into a helper, ReadPageFile in site/page_file.h. It takes the path and a byte cap, kMaxPageBytes (the same 1 MiB as the old read), and returns an optional QByteArray. An empty result maps to the existing 404, and otherwise the bytes become the body with the GBK content type as before. The helper probably has to open without blocking, confirm the file is a regular file, and stop at the cap. Checking the file type before opening would leave a race, and a plain QFile open can still hang.

Shutdown also needs a backstop. front.stop() now reports whether requests are still waiting. The server exits with _Exit when they are, and EmbeddedSite's destructor stops with a short grace and abandons the running state when requests are still waiting. Tests should create a FIFO at jht/1.htm and a normal file at jht/2.htm. They should then check that ID=1 gives 404, that the next page gives 200 with the right body, and that SIGTERM or destruction finishes promptly.